The engine has no working sound today. Sound tags such as splay, seplay, sstop, the fades and voice are still registered as pending placeholders, so scripts that play music or effects do nothing. The game engine the main window drives should play these sounds on the real audio device. In the headless runtime it should play them silently, on the process clock, so automated runs still behave predictably and need no audio hardware.

CSorbethGameEngine::Create currently builds the interpreter with the tween, input, screen, net, Lua and pending-tags modules, and nothing else. Every sound tag therefore falls through to CPendingTagsModule. The sound module now exists. It takes an ISoundPlayerFactory, updates music in the kMusic frame slot, applies volumes in the kVolumes slot, and saves and reloads what is playing. I need to add it to the engine here, between the screen and the net modules. I also need to decide which player factory it gets. The headless runtime has a virtual clock and may have no device, so the choice cannot be fixed inside Create. The caller knows whether the run is headless. I'm adding a SoundOutput enum with kDevice and kSilent as a parameter to Create. RunApplication passes kSilent when options.Headless() is set and kDevice otherwise. With kSilent, Create builds a CHeadlessSoundFactory. With kDevice, it builds a CAlSoundFactory. Both factories get SharedClock(), so sound timing follows the same clock as everything else.

Other changes go with this. The sound tag names come out of CPendingTagsModule::Names(), or they would be registered twice. The header comment and the Create declaration need updating. The test that checks every catalogue tag is registered exactly once has to add the sound module with a headless factory. That test should confirm no sound tag is both built and pending, and that none is missing.